The packer's default reader budget comes from the ROM reader's own budget constant. It should instead match the heap the game itself has when it starts on the packed file. Otherwise a packed image can pass the packer yet not fit what the game really allows.

Today Packer's constructor takes `readerBudget` and defaults it to `vek::rom::Rom::kBudgetBytes`. The comment says this is the heap the image may take while it is built and read back, "the game's own by default". That claim only holds if the Rom constant is what the game actually uses. The game's entry class (GameStart) is what reads rom.bin and boots the kernel. It is moving away from including the inflated-image header directly, so its budget probably now covers its start on the whole file beyond the image. The default should track that figure, so I point it at `GameStart::kBudgetBytes` and include "GameStart.hpp". I rewrite the comment to say the budget covers building the image and the game's start on the file.

Hard-coding a number here, or keeping the Rom constant, would let the two drift apart. Referring to the game's constant keeps a single source of truth. I still need to confirm that GameStart.hpp exposes `kBudgetBytes` as a `std::uint64_t`-compatible constant, and that including it from the rompack layer creates no include cycle. A test should check that a default-constructed Packer refuses an image that exceeds the game's budget, and accepts one that fits.